Every picture a page draws is turned into a texture as soon as the page is drawn, even when the page has slid outside the view and nothing of it can be seen. For example, a closed help page or an anvil panel still builds its texture. I want a picture to become a texture only when it first actually appears in view. That avoids wasted work and memory for pages the player never opens. Placement must stay the same.

Today drawSprite stores the position, sets the sprite's position, returns early only when the name was never loaded, and then calls makeTexture and chooseFilter before drawing. A page that slides out of the view still goes through makeTexture, so every hidden panel pays for its texture. I can skip a draw whose sprite bounds do not intersect the visible region of the target. To get that region I add a small helper that builds a rectangle from the view's centre and size. The check has to come after setPosition, so the stored position stays current, and before makeTexture. That way the picture is made the first time it lands in sight. One thing needs a look. getGlobalBounds must already report the real size before the texture exists, because pictures are placed by their centre. makeTexture probably sizes the texture lazily while the texture rect is set at load, and I want to confirm that.

The test runs without reused assets, boots, starts a game and steps 20 frames. It then checks six things. The help menu and the interact anvil still have 0×0 textures, while the background is 1000×600. The anvil's global bounds are already 700 wide. After the anvil is drawn at 500,335, its texture is 700×500 and the pixel there matches the loaded image's centre texel.